When a backup run is interrupted, because the program crashes, is killed or loses power, its half-finished work stays on disk. That means working folders in the data folder and partial archives beside the data and among the safety backups. A failed archive write can also leave the ZIP library's own temporary file next to our temporary archive. These files pile up, use space and clutter folders the user sees. A failed backup should leave nothing behind, and leftovers from an earlier interrupted run should be cleaned up the next time the program starts, as long as no other copy is using the same data folder.

Today, `create` makes a temporary archive with `create_temporary_archive`, which gives a ".tillbrook-<random>.tmp" file, and an `AtScopeEnd` guard removes it with `QFile::remove`. That covers only our own file. libzip writes through a file of its own next to the archive, named "<archive>.XXXXXX". If the write fails part way, that file can survive the guard. And if the process dies outright, no guard runs at all, so the temporary archive and any ".backup-*" working folder stay in the data folder for good.

I'll fix this in two places. First, the scope guard calls a new helper that removes the temporary and then deletes any file in the same folder matching the temporary's name plus ".*", including hidden files. The random name means this cannot catch anything unrelated. Second, a static `BackupStore::remove_leftovers(data_folder)` recursively removes ".backup-*" directories and deletes ".tillbrook-*.tmp*" files both in the data folder and in "safety_backups". Cleaning at startup is the only answer for a killed process. I'll call it from `main` only after the single-instance check confirms we are alone on the folder; otherwise a running copy's live work could be deleted. The header comment should state that condition.

A test should set up a working folder with nested content, a temporary and its libzip sibling, and a temporary in safety_backups. Next to them it places a real safety backup zip and an unrelated "notes.tmp". After the cleanup, only the unrelated files remain, with their contents unchanged. The existing failed-write test should still pass with the broader guard.